The welding-parameter plot dialog leaves documents half updated. When it fills a pass's volts and amperes on the WPDS form, the heat input line keeps the old figure, so the document contradicts itself. The dialog also always opens on the data file's first process, even when the document or the current pass already names GMAW or SAW. The picked outputs show no units, and the Notes button tells the user nothing. The fill should keep heat input consistent with the new values, and the dialog should open on the process the document already uses.

Today ParameterFill::plan writes diameter, feed speed, amperage, voltage, polarity and process into the current pass. By design it leaves the travel-speed cell alone. Nothing touches the heat input, which is computed from volts, amperes and travel speed, so after a fill that line still holds the value for the old parameters. The dialog's prepare runs FormActivate and nothing more. The process combo therefore sits on whatever sorts first, which is FCAW in the test data, and the user has to pick the process by hand even when the pass's process cell or the document's own field already says it.

For heat input I want the target to declare a heat input line next to its travel speed line, with a write only when both are set. The value is V × A × 60 / (1000 × speed), using the picked voltage word, the picked amperage and the speed the pass holds. In metric the result is kJ/mm with two decimals; otherwise it is kJ/in with one. I will put the arithmetic in its own HeatInput helper instead of inline in plan. The decimal reading that plan used probably belongs there as well. Like any other write, a non-empty old heat cell sets ask, so the user is asked before it is overwritten.

The speed cell is free text, so the edge cases matter. "10-12" gives a range of heat inputs. An en dash with spaces around it has to work too. Zero, negative, non-numeric, inf, nan and a range that runs downward all give an empty cell. An empty cell is better than keeping a stale number, so the old value is cleared, not kept. A huge speed gives "0.00". A voltage of 1e308 overflows the product, and that must also give an empty cell rather than inf. Every WPDS fill row in fillPlan now expects the extra write to line 14, empty when no speed is given. These cases become one data-driven table in that test.

For the process I plan two functions. passProcess reads the current pass's Item::Process cell, using the same pass clamping as plan, which I am moving into a shared helper. documentProcess then scans the pass's text first and the document's fields after it, and takes the first text that names a shipped process as a whole word, ignoring case. Whole-word matching keeps "GMAWX" and "SSAW" from matching, while "gmaw-p (pulsed)" still names GMAW. Within one text the earliest match wins, so "SAW + GMAW" gives SAW. When two names start at the same place, the longer one wins, so "GMAW-P" is picked over GMAW when the file has both. Blank process names are skipped, and regex metacharacters in the text must not matter. I match by index, not by regex, for that reason.

A few other things change with this. Unit labels next to the outputs take their text from the axis titles. The legend names curves by their diameter word. Notes gets connected: it shows every curve's assumptions, or only the chosen curve's label and note once one is picked. The tests for the PQR and WPS targets should read TPQR and TWPSR formTable().parameterTarget, not copies that can drift from the forms.

In the dialog test, the combo should start on FCAW when the document names nothing. It should follow the pass's SAW, with the classification becoming EM12K, and fall back to the document's GMAW on another pass. The test also checks the output units, the legend entries and the Notes text counts. Because the outputs now show rounded values, Y1 and Y2 are compared within a tolerance. After a fill at 14 in/min, the heat input is checked against the formula, along with its kJ/in unit.